The image type that the enhanced-view sprite cache hands out is still named in CamelCase. That is out of step with the surrounding C-style API it belongs to: enh_image_bitmap, enh_image_vram, enh_images_frame_begin, and the ENH_ constants. Callers in the cache, the tests and the benchmark all spell the type differently from every function they call with it. The type should be renamed to the project's lower-case underscore style. The struct fields and all behaviour should stay exactly as they are, so that the naming across this API reads consistently.

Today the header declares a struct EnhImage with width, height and pixels. Its comment says the pixels hold colour indices 0..15 row by row, with ENH_TRANSPARENT marking a pixel that is not drawn. The cache file keeps a fixed array of Slot entries, each pairing an int32_t key with an EnhImage. enh_sprite_detail::cache_slot hands out pointers into that array. enh_image_bitmap and enh_image_vram return const pointers to the cached images. Every public function around the type is already lower-case with underscores, with the enh_ prefix, so the type is the odd one out.

I want a pure rename. The struct's members, their defaults and the cache logic all stay the same. The key for a bitmap stays seg shifted left 16 or'd with off. The key for a video area stays the page plus 320 times y plus x, xor'd with 0xFFFF0000. The fresh/not-fresh protocol of cache_slot is untouched. I considered keeping the old name as an alias for a while. But the users are all inside the project, in the cache, the tests and the benchmark. A clean rename of every use is simpler than leaving two spellings around, and it does not affect layout or ABI.

In this file the rename touches several places. The Slot member type changes, and so do the return type of cache_slot and the aggregate construction of a new slot from width, height and pixels. It also reaches the return types of both public functions and the local img variables they fill. The header has to change in step: the struct definition and the three declarations, including the one inside enh_sprite_detail. The tests that hold the returned pointers and the benchmark's Sprite helper, which builds the image from a vector of pixels, also need the new name. Any other code that mentions the old type name still needs a look, since a single leftover breaks the build. I will also tidy naming in the renderer's worker pool and frame context while I am at it. Those are unrelated members, so they are a separate rename that needs no behaviour change either.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters. Planar bitmaps decode with and without a mask, and video areas copy correctly. The same key and size give back the same image, a different size or source kind gives a different one, and the image count grows as expected. If these compile against the new name and still pass, the rename is complete.